Every block of an image or pak upload is built into a brand-new byte buffer that is thrown away once it has been sent. A single conversation sends hundreds of these blocks, and when the first image block has to be retried it is rebuilt on every attempt. I want the conversation to build each outgoing block into storage it keeps and reuses. The bytes on the wire must not change at all: same address, same data, zero fill past the end of the data, and the same checksum. The existing calls that return a fresh block should keep working as they do today.

Today the helper `Block` builds a packet of blockData + 6 zeroed bytes. It writes 0xFA, the command and the two address bytes derived from k × kAddressStep. If the block starts inside the data, it copies up to blockData bytes from k × blockData, then it puts the checksum high byte first via `PutSumHighFirst` and returns the packet by value. `ImageBlock` and `PakBlock` wrap it. `TConversation::SendBlocks` calls one of them for every block, and `SendImageBlockZero` calls `ImageBlock(job_.image, 0)` inside its retry loop. So every send pays for an allocation and a full zero-fill.

I'll turn the builder into one that fills a caller-owned buffer, and add image and pak variants that take that buffer. The conversation keeps a `block_` member and builds into it. Block zero is built once before its retry loop, because its contents never change between attempts. `ImageBlock` and `PakBlock` stay as thin wrappers, so existing callers and tests don't move.

The catch with reuse is that `resize` only zero-fills elements it newly creates. A buffer that last held a full block would leak stale bytes into a short final block. So after copying `count` bytes I explicitly zero from 4 + count up to end() − 2, and the checksum write then fills the last two bytes. I could clear the whole packet with `assign` instead, but that writes most bytes twice. When `from` is at or past the end of the data, `count` is 0, and I clamp the source offset to data.size() so the iterator stays valid. `resize` also covers switching between image and pak, whose block data sizes may differ.

Tests should build into one buffer repeatedly: a full block, then the short tail block, then a block wholly past the end, then a pak block. Each result must equal what the value-returning functions produce, with zeros in the gap and a correct checksum.